When a zip member fails to extract with overwrite on, because its CRC does not match or its compressed data stops early, the file it was meant to replace is already damaged. The old contents are gone and a read-only flag has been stripped, so the user loses a good file and gets nothing usable back. A member that fails should leave the existing file exactly as it was, contents and attributes, with no stray temporary file in the folder. The members around it should still extract normally.

Today OpenOutStream writes straight into the target. For anything but opAppend it clears the file's attributes with SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) and opens it with fmCreate, which truncates it before a single byte has been decoded. The CRC is only checked after the data has been written. By the time a bad CRC or a truncated deflate stream is noticed, the old file is already overwritten and no longer read-only. The error is reported and the failure counted, but the damage is done.

The fix in the extractor base is to write each file operation into a temporary file next to the target. CloseOutFile stamps it with the entry's date and attributes, and only a CheckCrc that passes moves it into the target's place. In every other case the temp file is discarded: a failed check, a cancel, an error, the start of the next entry through PrepareOutput or OpenOutStream, the end of Execute, or the destructor. I could have copied the old file aside and restored it on failure, but that still changes the target in the meantime. It also does badly if the run is stopped midway. Writing beside the target and swapping only on success keeps the target untouched until the member is known to be good. Append is the exception, since it has to open the real file read-write and seek to the end, so it keeps writing in place. The directory and system-attribute refusals still happen first, but the directory case is now checked from the attributes instead of after a failed open.

There are several edge cases. The temp file has to be created exclusively, so it never clobbers a real file with a similar name. Discarding has to be safe to call repeatedly and when nothing is pending. A read-only target must keep its read-only state when a member fails. When a member succeeds over an existing file, its host mode should probably carry over, and the base tests check that a 0755 file keeps 0755. Whether the zip extractor's own paths reach CheckCrc and the discard points in every failure case still needs a look.

For the zip test I want two ways to fail. The first is a stored archive built with zip -q0 where one bit of the "two new" data is flipped. The member decodes fine but its CRC does not match, and a third member follows it. The second is a crafted archive whose deflated member, method 8, is cut at half its compressed length, so decoding runs out. I build that one with raw deflate at window -15 so no external tool decides the result.

In both cases the output folder starts with one.txt and two.txt holding old contents, and two.txt is made owner-read-only before extracting with omOverwrite. The test pins down several things. Errors contains 25151 and Failed is 1. one.txt holds the new contents, two.txt still reads "two old", and two.txt still lacks owner_write. The folder lists exactly the archive's names and nothing else, which proves no temp file is left behind. In the flipped case three.txt is also extracted, showing the run carries on past the failed member.